When step-note entry is armed, letting go of the step pad leaves the step held so keys can still enter notes. The step's preview note then keeps sounding with no pad down. This happens with the normal step pads and with the alternative step function pads. The same can happen when the key pads return to Idle on a layout change while a step or chord is held. The result is a stuck note that only panic clears. Once the last pad holding a step is released, its preview should stop. The stuck-note test should also catch these cases.

Today `releaseStepPad` returns early whenever `editState == StepsHeld` and `entryArmed != 0`. That is deliberate: armed entry keeps the step held after its pad goes up, so notes played on the keys still land on it. The cost is that nothing stops the step preview that began when the step became held. `altStepPad` has the same gap. Its release branch only runs when `entryArmed == 0`, so an armed release of an alternative step pad falls through and does nothing, and the preview note stays on.

I can't fix this by leaving StepsHeld on release, because armed entry depends on the step staying held. I also can't stop the preview on every release. Several step pads can be down at once, and `otherStepPadDown` already exists for that reason, so releasing one of them must not cut the preview while another still holds the step. The right test is whether any pad that can hold the step is still down. For step pads, that means any of them, so I pass `none` to `otherStepPadDown`. For the alternative pads, a function pad whose `funcPadAction` is proceed or stay should count only if such a pad made the step held in the first place. Otherwise a stray alt pad press would keep a step-pad-held preview alive. So `holdStep` takes a flag and records whether an alt pad did the holding: `pressStepPad` passes false and `altStepPad` passes true. The check lives in one exported function, `stopPreviewOfUnheldStep`. The header says a block switch continuing the selection also leaves a step held without its pad, so that caller probably needs to use it too. I still need to look at where block switches are handled.

The header also promises a `leaveKeysHeld` for layout changes. It puts the key pads back to Idle, clears `recordingStep` and stops the preview. The layout-change code elsewhere has to call it instead of setting Idle directly, and I have to wire that up.

There are edge cases. I must confirm that `padDown` for the pad being released is already cleared when these handlers run. If it isn't, `stepHoldingPadDown` would see that pad as still down and never stop the preview. On an armed alt-pad release I also reset `heldByAltPad`, so a later step-pad release can't count alt pads that no longer hold the step. The armed release keeps returning false, as the fall-through did before, and the unarmed release path is unchanged.

For tests, the random no-stuck-notes test should check for sounding notes repeatedly within each seed, not only at the end, so a note stuck mid-run can't be masked by later events. Its function-pad action sets should include the alternative step pads, and it should run more seeds. The fixture's `TearDown` should reset settings such as `funcPadAction`, `routing` and `fitToScaleDir` so one test's choices don't leak into the next.